The report benchmarks each carry their own copy of the same command-line parsing: an optional run count and one optional switch, given in either order. This duplicated loop should live in one shared place, so each benchmark parses its arguments identically and can't drift.

Right now this benchmark's main walks argv by hand. It defaults runs to 10 and job to false. Any argument equal to "--job" sets job, and anything else is read with std::atoi and clamped with std::max(1, …). Another report benchmark has the same loop, word for word, except its switch is "--average" and its flag is named average. The shared BenchEcgStudy header is already included by both. So I'll move the loop there as a small inline function. It takes the switch name and returns the run count and the flag together. I could have kept the loops and only moved the includes, but a single parser keeps the "[RUNS] [FLAG] in either order" behaviour defined in one spot.

This benchmark no longer needs cstdlib and cstring. The header now includes those, plus algorithm for std::max. The behaviour has to stay exactly the same. A non-numeric argument still parses as 0 and clamps to 1. Repeated numbers still take the last one. An unknown switch still becomes runs = 1. A check should pin down these cases and the default of 10.